SQLParser has grown too large. Besides tokenizing and tracking statements, it also counts newlines and maps between character indices and line numbers. Those line-number helpers, including the public static countNewlinesInString and countIndexAtNewlinesNo, should live in their own unit. The parser then gets smaller, and the line arithmetic can be used and tested separately. The lookup tests must keep passing with the same expected values.

SQLParser currently declares the static helpers countNewlinesInString and countIndexAtNewlinesNo in its header. Its source file also holds the private machinery that line lookups lean on: countsNewlines, newlinesIn, the components builder with its shared one-character componentText strings, and the EntrySpacing constant. I am moving all of this into a separate SQLLineNumbers unit. The parser header will mention that line lookups go through it. The boundary-start walk will probably move onto the seek cache as boundaryBefore, next to the data it reads, and that needs its own test of the start point. The cases to cover are a location exactly on an entry, which must fall back to the earlier one, a negative location, and a location past the last entry.

The lookup test that calls these helpers has to switch to the new name and include sql/SQLLineNumbers.h. Its expected values stay as they are: 3 newlines over {0, 6} of "a\nb\n\nc", 1 over {2, 2}, and the index results 3, 1 and 6. Those values are exactly what pins down that the move changes no behaviour, including how a partial range is counted. I'd rather not keep forwarding wrappers on SQLParser. Callers such as this test should name the unit that owns the logic. Other callers still need to be checked.